Byte-order handling is hand-rolled all over the codebase. The chunk data parser keeps its own big-endian read and write helpers. The state file, MIDI file reader, sample file, sample buffer, WAV writer, BMP loader and the test image generator each have their own shift loops or one-off helpers for big- or little-endian words. The copies differ slightly in shape and width, so they are hard to audit and easy to get wrong. All of this code should go through one shared set of byte-order routines, and every format should read and write exactly the bytes it does today.

In the chunk data parser, an anonymous namespace holds WriteBigEndian and ReadBigEndian. Both loop over a byte count up to eight and shift through a uint64_t. Write uses them for the version word, kVersionWord at kVersionSize, and for each typed value: 4 bytes for kFloat and kInt32, 8 for kDouble, 2 for kInt16. The kInt16 value fills the first half of a 4-byte slot, and the rest stays zero from the memset. Parse reads the same widths back. It runs kInt32 and kInt16 through a narrowing cast and WidenSigned so the signs survive.

The same logic sits in several other files with small differences. The state file pushes four bytes through a shift from 24 down. The MIDI reader folds bytes into a uint32_t. The sample buffer builds an 8-byte mantissa. The sample file picks its shift direction from a bigEndian flag. The BMP loader, the WAV writer and the PNG fixer in the test image generator each have their own version. Nothing here is broken today. The cost is duplication, and each copy carries its own chance of a width or sign slip.

I'll move these routines into the platform layer as readBigEndian, writeBigEndian and readLittleEndian. They take a pointer and a byte count and work through a uint64_t, the same shape as the parser's helpers, because that shape covers every width these callers use, from 1 to 8 bytes. Callers that want a 32-bit result cast down themselves. I prefer this to templated fixed-width functions. The sample file passes a runtime byte count of 1 to 4, and a count parameter handles that with no branching at the call site. Per-type functions would push the branching onto each caller.

In this file I delete the local pair, include the new header, and call the platform functions at each of the old sites. The parser's own logic stays as it is. The kInt16 write still covers only 2 bytes and then advances position by 4. The signed cases still cast the 64-bit result to int32_t or int16_t before widening, so negative values come back as they did before. The version check compares the same kVersionSize bytes.

The edge cases depend on the shared routines behaving like the old loops. writeBigEndian has to emit the low `bytes` bytes of the value, most significant first, and ignore the higher bits. That matters for kInt16 and kInt32, where values[k] holds a sign-extended 64-bit word. readBigEndian has to return zero-extended bits and not sign-extend on its own. It also must not touch memory past the count it is given. The bounds checks that callers such as the MIDI reader do first stay where they are.

Tests should round-trip every type through Write and Parse, including negative kInt16 and kInt32 values and a double, and they should check the raw bytes. The version word should come first, and a short value should be followed by two zero bytes. A corrupted version word should still make Parse give up. Direct tests on the byte-order routines should cover counts 1, 2, 4 and 8, both byte orders, and values with high bits set. It's probably also worth checking one of the other converted callers, such as the MIDI header or the BMP words, against a known file.